The shipped levels' kept wins are stored as plain key files that only the headless runner can replay. A real game replay cannot be checked against them the way a player's replay is. Each level's win should be kept as a game replay file that the game's own replay verification accepts, so the checks cover the real game path.

Today AutopilotRun carries the run as a string of "TIME CODE STATE" lines. The autopilot's Tap builds that string: for each tap it writes a press at the current time and a release 16 ms later, both offset by the seed. The string only suits the headless runner. To record a real replay, the tests have to play the win again at the game's window and send each key through SDL's queue at its time, and that needs timed events, not text. So I'm replacing the string with a vector of ScriptedKeyboard::Change, which means the header now includes keyboard.h.

I keep only the presses, timed from the run's start, because every release comes a frame later anyway. The window player can add the release itself, so the comment has to say that each key was let go a frame later. keys_ and the assignment in Result() go away. The content test then needs to read and write .zkreplay files through the game's replay verification instead of parsing the key file header. A test should pin down that each recorded win still passes that verification.